The listing-detail controller awaits the action helper's task directly inside the expression that declares the outcome. Other controllers are being brought to one pattern for awaiting tasks. The quote-request and message flows should follow it, with no change in how either flow behaves.

In submitQuoteRequest and runMessage, the API request is already held in a named local and moved into runAction. The task that runAction returns, though, is still a temporary awaited within the declaration of outcome. That temporary has to live across the suspension point inside the full-expression. My guess is that this is the case some compilers have handled badly for coroutine temporaries, or that a lint rule flags it. The favorites, quotes, sub-order and checkout controllers are getting the same treatment, so I want this file to match them.

My plan is to bind runAction's result to a local outcomeTask and co_await it with std::move, the same way request is already handled. I am choosing this over keeping the temporary and relying on the compiler because it makes the task's lifetime explicit. The code after the await stays the same: the dropped() check, the early co_return false or co_return, and the guard checks. A test should show that both flows still return early on a dropped outcome and still act on an accepted one.